Enumerators in the project do not follow one naming convention. KetrionMode's values and several other scoped enums, such as the hex-load status, device result and CLI mode, use bare CamelCase names. Constants elsewhere use a k prefix (kExitOk, kCmdReboot, kRequest). Bring these enumerators into line so the code reads consistently.

This test drives the simulated device. It starts in KetrionMode::Application, ignores a wrong word and a wrong identifier, moves to KetrionMode::Bootloader on kRequest, and goes back to Application on kReboot. The enum is declared in the device header with a uint8_t underlying type, and mode_ defaults to Application there. Receive() compares against and assigns these values. Nothing about behaviour is wrong. The problem is that constants such as kRequestDlc, kCmdReboot and kExitOk carry a k prefix while these enumerators do not.

I am renaming the values to kApplication and kBootloader and leaving the underlying type and order as they are, so values and comparisons stay the same. Every use has to follow: the header default, both branches in Receive(), this test and the end-to-end check in RunAndCheck. The same convention goes to HexLoadStatus, DeviceResult and CliMode, and their test uses change too. The tests keep asserting the same transitions, Ignored count of 4 and Reboots count of 1. A successful compile shows that no old name is left.